The trend chart's interactive controls have no tests pinning their behaviour, so regressions can slip through unnoticed. The curve buttons should switch their curve and tell the hosting page, but a programmatic change should only update the button without re-notifying. A curve that is not offered, or a chart with curve buttons turned off, should show no button. The follow buttons should toggle the follow mode, and their tooltips should follow the user's language. The ruler should track the mouse only while it is switched on, and switching it off should restore the plain picture exactly.

The existing tests drive the Trend widget through its setters and check rendered output, for example that printing always restores the screen chart. Nothing yet exercises the widget the way a user does, by clicking its tool buttons or moving the mouse over the plot. I want to add two widget-level tests, which means bringing in QSignalSpy, QTest and QToolButton. The tests reach the buttons with findChild by object name, such as the second curve's button and the scroll-follow button. So the widget has to give its buttons stable object names; I still need to check that it does, and add them if not.

For the curve buttons, the key point is the difference between user and programmatic changes. A mouse click on curve index 1 should hide that curve and emit CurveVisibleChanged exactly once, carrying the index and false. Calling setCurveVisible(1, true) afterwards should re-check the button but must not emit again, so the spy count stays at 1. That keeps the page from echoing its own changes. Visibility of a button is the second edge. setCurveEnabled(4, false) should hide that button. After re-enabling it, setCurveButtons(false) should hide it again, so the global switch wins over the per-curve state. The widget must be shown for isVisible to mean anything, which is why the test calls show() first.

The follow button should behave as a toggle: one click gives FollowScroll and a second click goes back to FollowOff. For language, I record the tooltip, switch to language 7 and expect different text, then switch to 9 and expect the original back. I am assuming 9 maps to English here, which I should confirm in the translation table. That way the test checks that retranslation happens on every change, not just once.

For the ruler, I set a fixed ten-second window and an axis maximum, record data, and grab a plain image. A mouse move with the ruler off must leave the picture pixel-identical. After setRulerWindow(true) I move to a slightly different point, so a real move event arrives, and expect the image to change. Turning the ruler off must give back exactly the plain image, with no leftover overlay. Comparing whole grabs is strict but fits, because the chart draws deterministically from the recorded data.